The split view's delegate is supposed to shape how the divider behaves, but several of its answers are either not honoured or not checked. The worst case is hiding a divider: the delegate says hide it, but the divider comes back the next time the splitter lays out. Other answers also need to be verifiable, not just assumed:

- capping how far the divider can be dragged
- collapsing a pane on double-click
- supplying pane sizes after a resize
- keeping one pane's size fixed while the other absorbs the change

Every one of these answers should take effect, and a hidden divider should stay hidden through resizes and later event processing.

Each divider is our own QSplitterHandle subclass, which already overrides the mouse events. It asks the owning split view about the delegate through its `splitView_` pointer. QSplitter calls setVisible on its handles whenever it lays out, so any hiding we do earlier is undone as soon as a resize lays the splitter out again. That is why `shouldHideDividerAtIndex` cannot stick.

I could re-hide the divider after every resize or layout change in the split view. That would race the splitter's own layout pass, which can run later from the event loop. A cleaner fix is to override setVisible in the handle, since every show request goes through it. The override ANDs the requested visibility with "not hidden by the delegate". It only consults the delegate when `isOwnDelegate()` is true and `dividerIndex()` is non-negative. Without a connected delegate, or for a handle that doesn't map to a divider, the requested visibility passes through unchanged.

For the test I want one scripted delegate whose answers the test sets step by step. It always allows collapsing, and it only asks to collapse the pane chosen for double-click. It returns a sizes list only when one is set, and it marks one pane as not adjustable. The steps run in order on a vertical fixture.

First, with a maximum coordinate of 150, a 120-pixel drag from the divider's centre must leave the first pane at exactly 150. Second, with the second pane fixed, growing the splitter to 460 must leave that pane's size unchanged. Third, scripted sizes of 100 and the remainder of 420 after the handle width must give a first pane of 100 after resizing to 420. Fourth, double-clicking the divider must collapse the second pane to 0. Fifth, with hiding turned on, resizing back to 400 must leave the divider hidden. I check this both immediately and after processEvents, because the deferred layout pass is exactly what re-showed it before.

The divider under test is `handle(1)`, the one between the two panes. The order of the steps matters, because each starts from the sizes the previous one left behind.

Whether the non-hide answers already work in the split view still needs a look. If any step fails, the split view's handling of that answer has to be fixed as well.